Several source files each define their own file-local helper constants under the same generic names, such as the music fade rate. When these files are compiled together in one translation unit, those names clash and the build fails. Each file's constants need unique names, and behaviour must stay exactly as it is.

This file defines kMusicFade as 1.0f / 30.0f in an anonymous namespace. GenericNpc::revealJingle and GenericNpc::batAmbush pass it to Snd::PlayMusic. The generic-NPC action code, the NPC tick and step code, SquidVarlot and SpiderBoss each declare a kMusicFade with the same value. Several of them also share names such as kCategory and kNameDisplayType. An anonymous namespace only keeps a name private per translation unit, so if sources are merged into one unit (probably a unity build), the duplicates redefine each other. I will prefix each constant with its file's role, giving names like a "GenericNpcScenes" fade here.

I could move one shared fade constant into a header. I prefer per-file names because it keeps each file self-contained and changes no values. The fades all happen to be equal today, but nothing ties them together. This file's other constants, such as kCursedBatType and kFlagAllHeartContainers, may still collide with another file, so that needs a check. A test should confirm the merged build compiles and that every PlayMusic call still gets the same track and a 1/30 fade.